A file that an unlha run writes should show up straight away in the caller's own file listing, however the command spells the folder and wherever it writes. Today only the plain case is checked: a pack into C:\GARAGE, found under the same name. An add that names its folder in another case or with a "." segment, and an extract into another folder, are not checked.

The test WhatARunWritesIsSeenWithinTheCallersOperation packs A.lzh into C:\GARAGE and then finds it with platform::FindFiles. That only shows the case where the run names the folder in the same spelling the caller later searches. If whatever lets a run's writes reach the caller is keyed by the path as written, it probably breaks when the run writes "c:\GARAGE\.\B" and the caller asks for C:\garage\B.lzh. It can also break when an extract writes into a folder the archive does not live in. I want the test to pin both cases before anyone relies on them.

I extend the same test rather than add a new one, because the claim is the same: a run's writes are seen within the caller's operation. First I write FS/pilots/B.mdl and assert that C:\garage\B.lzh is absent. Then an "a -m" run into the odd spelling must make it appear. Next I make an empty "out" folder, assert it holds no *.mdl, and an "e" run with "*.mdl" must leave one there. The checks before each run keep the later counts from passing by accident.